Domains can now publish an MTA-STS policy, but the policy's max_age (how long sending servers may keep a fetched policy) has no place in the server's general settings. An administrator cannot set or see it, and it is not saved with the other main settings. I want a server-wide "MTASTSMaxAge" setting in seconds. It should default to a week, accept only a value from a day up to the year RFC 8461 allows, and be readable from any thread so every domain's policy text uses it.

Today the general settings file keeps the log level, the domain and mail host names, the login failure delay and the public address. Each has a key, a VSettingRule and a slot in settingRules. GetServerSettings writes them out, and applySettings reads them back, marking the whole set unacceptable when a value fails its rule. The domain side now builds MTA-STS policy text through MTASTSPolicyText and asks VGeneralSettings::mtaSTSMaxAge() for the max_age. That value has to come from somewhere, so I need a stored setting with its own accessor.

The policy is built from whatever thread serves the page or the DNS facts. A plain int32 fits this better than another mutex-guarded string like the public address. I store it in a std::atomic<std::int32_t> initialised to kMTASTSMaxAgeDefault (604800) and read it with load(). There is no lock-order question, and readers never block. The rule is VSettingRule::Seconds(keyMTASTSMaxAge, 86400, 31557600), so I read it with getTimeDelta and write it with addTimeDelta, the same way the login failure delay is handled. I also put the rule in settingRules so the readers see its range.

In applySettings, an absent key leaves the current value alone. A value that fails the rule keeps the old one and sets acceptable to false, matching how the other keys behave. The bounds are the point to watch: 86400 and 31557600 should be accepted, and one second outside either end should be refused. A test should check that the default shows up in GetServerSettings before anything is applied. It should check that an out-of-range value leaves mtaSTSMaxAge() unchanged and makes applySettings return false. It should also check that a valid value written through applySettings comes back out of GetServerSettings. The settings page that edits the general keys probably needs a field for this as well, and that still needs a look.